Two test files each carry their own hand-written recording fake for the tree sink interface. One is the catalog tests' recorder and the other is the library tree tests' sink. They do the same job but have drifted apart. They differ in the default recorded state, in whether expanding the null root is allowed, and in what the child listing returns. Each fix or extension now has to be made twice, and the copies can quietly disagree about what "never set" means. I want one shared recording tree sink that both test files use. The existing assertions in both files should still mean what they mean today.

The catalog tests define a local `RecordingTree` that implements `ITreeSink`. Each `InsertItem` call pushes a `Node` and returns a 1-based handle. `SetItemData`, `SetItemState` and `Expand` write into that node. A `Children` helper lists every child of a parent as "text/image". The library tree tests hold a near-copy named `RecordingTreeSink` in an anonymous namespace. Its handle helper is `HandleOf` and its listing is `ChildTexts`, which returns texts only. Its `Expand` records a call on a null item in a separate `rootExpanded` field instead of looking up a node. The copy duplication is the whole problem. Nothing is broken yet, but the two fakes are already inconsistent in small ways that matter to assertions.

I'll move the library version into a shared test header and include it from both files. Its names (`RecordingTreeSink`, `HandleOf`, `At`, `nodes`, `Node`) become the common vocabulary. It is already the more careful of the two, because it tolerates `Expand(nullptr, …)`. The catalog copy would pass a null handle into `At`, whose index arithmetic underflows, so `nodes.at` would throw. The catalog version's one extra ability is the "text/image" listing. Rather than change what `ChildTexts` returns and break the library assertions, I'll give the shared class a second listing with a distinct name, `ChildTextsAndImages`, so each test keeps asking for exactly what it checks.

The real trap is the default of `Node::state`. The catalog recorder starts it at -1, meaning never set. `TreeByBrand` depends on that: it walks every node and expects -1, which shows that a plain tree fill never touches the state image. The library copy starts `state` at 0. A fake that defaults to 0 would let that catalog check pass even if `FillTree` wrongly set state 0 everywhere. So the shared fake should default `state` to -1. Before settling that, I still need to check whether any library test reads `state` on a node that was never set and expects 0. If one does, it should be rewritten to expect -1 or to assert that the state was set. `expanded` already defaults to -1 in both copies, so nothing changes there.

In the catalog file the edits are mechanical. `RecordingTree` becomes `RecordingTreeSink`, `Handle` becomes `HandleOf`, and `Children` becomes `ChildTextsAndImages`. A few long `EXPECT_EQ` lines get wrapped. The expected lists stay the same, for example "Sony/72", "Acme/72" under the root and "TV-1/74", "TV-2/74" under Sony's first entry. `TreeByTypeUnderAGivenParent` inserts its own parent through the fake and expects its `expanded` to stay -1. `RootTextDropsTheFileExtension` reads `nodes.at(0).text`. Both need the renamed type, and the first also needs the renamed listing.

The library file loses its local class and its direct `ITreeSink` include, and includes the shared header instead. The header itself has to pull in `ITreeSink` and the Qt string types it uses. It should also be header-only, or at least safe to include from several translation units. The test target has to see the header, which depends on how the build lists test sources. I'll need to check that.

No new behaviour is under test, so the existing tests are the tests. Every catalog assertion should hold unchanged through the shared fake: the texts and images of children, `data` pointers, `expanded` flags, check states 0, 1 and 2 in `CheckTreeShowsTheCheckStates`, and the all -1 state sweep in `TreeByBrand`. The library tests, including anything that reads `rootExpanded`, should pass as they do now. If one of them fails only because of the -1 state default, the fix belongs in that test's expectation, not in loosening the fake.